The velmorctl command sources and their tests do not match the project's formatting rules. Some lines run past the column limit, such as the `XDG_RUNTIME_DIR` check in `DefaultSimStateFile`. Wrapped calls and stream chains are broken by hand in ways the formatter would not choose. In the tests, the include order and the access-specifier indentation are also off. Anyone who runs the formatter gets unrelated churn in their diff. These files should be brought into line with the formatter, with no change to behaviour, messages or exit codes, so later changes stay clean and reviewable.

The command code works, but its layout does not match what the formatter produces. The `if` with an initializer in `DefaultSimStateFile` sits on one line longer than the limit. The "no device" and "run past 0xFFFF" `Fail` calls are wrapped by hand at odd points. The `out_ << "wrote "` chain breaks before `" from "` even though that part fits on the first line. The `app.footer` call keeps its first literal on the opening line. The formatter packs each of these differently, so running it over the file rewrites them. Probably the code was written by hand and never run through the tool, or was written before the current settings.

I will run the formatter over the whole file and its test file rather than fix these spots by hand. Hand edits would miss places, and the same noise would come back the next time someone formats the file. Nothing semantic should move. That matters most for the string literals: the `Fail` messages and the help footer are built from adjacent or concatenated pieces. I need to check that each piece keeps its exact characters and spacing, so "no device N (M found)" and the exit-codes footer read the same as before. The formatter only moves line breaks between the tokens of these expressions, so the joined text should not change.

The test file needs the same pass. Applying the style there moves `cli/ctl_commands.h` to the top as the main header for its test and indents `protected:` by two spaces. It also re-wraps a few long `EXPECT_EQ` lines, the `Ctl` call with the nonexistent state path, the `Write` lambda, and the hex test tables. With the main header first, `ctl_commands.h` must compile on its own. If it quietly relied on gtest or the standard headers being included before it, that will now show up as a build error and should be fixed in the header.

No new test is needed. The existing tests already check the output text: they pin the no-backend error line exactly and check that the "could not be saved" failure and the help words appear. If they still pass after formatting, the messages they check, exit codes and persistence behaviour are unchanged. A clean second run of the formatter confirms the files are stable.